Starting a new month is incomplete. After choosing New and confirming that the current file's changes will be lost, the month is emptied, but nothing asks for the new month's start and end dates. The Month, CrewTrac export, pairing file and shared notes commands also stay disabled until blocks are built, so a freshly started month cannot be set up. New should go straight on to ask for the month's dates, and cancelling that step should leave the emptied month as it is. Those four commands should be usable once a file is open, before Build Blocks. The roster extract should stay off before Build Blocks, since the new-month flow takes care of the roster import.

Right now kCmdNew asks "Caution!" / "All changes to file will be lost. Delete Anyway", and on Yes it empties the document, leaving CrewCount at 0 and LastPairIndex at -1. It stops there. The menu-state test also lists kCmdMonth and kCmdCrewTracExport among the commands that are always disabled before Build Blocks. Its comment calls them "commands without their window yet". Now they have a window, so they belong with Save, Undo, PilotBids and the rest that are enabled while a file is open. kCmdPairingFile and kCmdSharedNotes join that set. kCmdRosterExtract is the only one of the never-enabled commands that stays disabled before blocks exist, because the new-month wizard takes care of the roster import.

For New, I'll open a dates dialog titled "Set Start and End Dates for the New Month" right after the confirmation. The window already runs modal dialogs through a runner that tests replace with SetDialogRunner. That lets a test capture the dialog's title and return Rejected without showing anything, so I'll use the same mechanism rather than a separate UI-answer hook. I want cancelling the dates to be harmless. The user has already agreed to lose the old month, so on Rejected the month stays emptied and is not restored. The counts being 0 and -1 after a rejected dialog pins that down.

Other tests that call kCmdNew need a runner too, or a real modal dialog would block. The recent-files test is one of them, and it needs a rejecting runner before it runs New. Any other test that triggers New probably needs the same; I still need to look. The tests should pin down four things: the dialog title, that the confirmation prompt is unchanged, that the month is emptied even when the dates are cancelled, and the new enabled and disabled sets. The check that each menu item appears only once still applies to the new entries.